When an installer for ordinary software ends with a failure code, the download-and-install run still logs "安装完成。" and lists nothing at the end. Failed installs go unnoticed, and so do installs that ask for a restart. The run should report those failures and tell the user when a restart is needed.

Today RunInstaller in this header starts folder\fileName, pumps the window once and waits without a time-out. It returns true once the process has ended and never reads the exit code. The only failure the walk can judge is a quota library whose "Dek Files" record is missing. For any other package a non-zero code is simply lost. The fix starts here: the caller must be able to get the code back. I add an optional unsigned long* exitCode that defaults to nullptr, so existing callers still compile. The implementation fills it from GetExitCodeProcess after the wait. If that call fails, I report 0 and the doc comment says so.

The host interface takes an unsigned long& instead, since every host must now supply a code. The dialog host, the fuzz host and the test fake all need updating. The walk keeps the code for each run. 3010 and 1641 count as success but ask for a restart. For quota libraries the record still decides, whatever the code is. Tests should pin the exact result lines and the closing lists, including codes near the special values such as 3011, and large codes such as 0xC0000005.